Two things in the graph list window mislead users. A right click on a row opens the pop-up menu, but Edit..., Cut, Copy and Delete then act on whichever row was already current, not on the row clicked. Also, the animation playback buttons and menu items get switched on when an animated graph is shown, but they stay on after that graph is hidden, deleted, cut, cleared or replaced by a new document. Wanted: the pop-up acts on the row under the pointer, and playback is available exactly while a shown graph is animated.

Today the viewport's event filter catches the right button press and opens the pop-up. Its comment says the menu acts on the current row, which a right click does not change. The existing test pins that behaviour. It sets row 1 current, right-clicks row 0, and expects the current row to stay 1 and Copy to take the graph of row 1. To a user that feels wrong, since they pointed at one graph and another was copied or deleted. I want the clicked row to become current before the menu opens. Then Edit..., Cut, Copy and Delete all work through the same current-row path they already use, and nothing else needs to know about the click position.

One edge case needs care: a right click on the empty area below the rows. No item is under the pointer there, so the current row should stay as it is. In particular, with no current row the pop-up's commands must still do nothing, and the clipboard text must be kept. In the test I pick a point near the bottom of the viewport and assert that itemAt there returns null, so the case cannot pass by accident. I right-click there for Copy, Cut and Delete, and afterwards check that the current row is still -1 and the graphs and clipboard are unchanged.

For Edit... I don't want a real dialog in this test. I set the "mnuFunEdit_Click" command through MainWindowCommands::Set to a lambda that records the current row. Choosing Edit... after right-clicking row 0 should record exactly row 0. I also rewrite the Copy, Cut and Delete steps. Each one first sets the current row to something other than the row it then right-clicks, so a stale current row would show up as the wrong graph being copied or removed.

The playback problem sits in EnableAnimationCommands. It loops over toolbar buttons 33 to 43 and the mnuAni* menu items, and it only ever calls setEnabled(true). Nothing turns them off. I'll turn the loop into a setter that takes the wanted state and keep EnableAnimationCommands as the "on" case. The real fix, though, is that every command that changes the shown graphs has to recompute whether any shown graph is animated. That is probably best done in one place that all of them reach.

The paths I know of are unchecking a row, Edit Delete, the Cut toolbar button, the pop-up Delete, Delete All, and File New (declining to save). Two paths must leave playback on. One deletes the still graph while the animated one stays shown. The other copies, deletes and pastes the animated graph back. RemoveAllGraphs also drops its own clearing of the containers and list and relies only on the installed command. The test resets with window->RemoveAllGraphs, so that command has to be installed in the fixture, which still needs a look.

The new test is table-driven. For each path it empties the document and adds two point graphs, with the first one animated. It checks the still graph alone first and expects button 33 to be off. Then it checks the animated one and asserts that button 33 is on. It makes row 0 current and runs the path. Finally it compares button 33, mnuAniStartb and mnuAniRevRepeat against the expected state, naming the path in each failure message. I need <functional> for the std::function in the table.